Functions that report failure by returning an error string, such as AviWriter's create, appendFrame and close, can be called with the result thrown away. A movie write or file save can then fail without the user ever hearing of it. The compiler should flag every caller that ignores such an error.

AviWriter's create, appendFrame and close each return a QString that holds an error text, or "" on success. Nothing stops a caller from writing a bare call and dropping the text. If appendFrame fails partway through a movie, the frames would then be lost without a word. The same convention runs through the project: MediaReader::open and seek, GrabFrame, SavePicture, OpenPicture, the texture and text loaders, SaveScratch, InitFolders and the atomic save helpers all return errors this way. I will mark all of these [[nodiscard]] together. abandon stays void, and so does MediaReader::close.

I prefer [[nodiscard]] to switching to exceptions or a result type because it keeps every signature and every caller that already checks the text unchanged. Only the callers that discard the result begin to warn. Once the attribute is in place, I still need to go through the build's warnings. Each ignored result either gets handled or gets an explicit discard where ignoring it is truly intended, for example during cleanup on an error path. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors.